When a string wrapper is constructed a second time with a new reference, the retain it took on the earlier reference is never released, so that object leaks. Re-constructing should let go of the earlier reference. Passing the same reference again should still leave exactly one retain held by the wrapper.

With HasOwnership(false), Constructor(CFTypeRef, HasOwnership) retains the reference it is given and stores it as the handle. When the same wrapper is constructed again, the old handle is probably just overwritten, so its retain is never given back. This matters more now that conversions such as the new CFMutableArray::Operator_Convert call Constructor on the object itself. I will make re-construction release the previous handle and destruction release the current one.

The edge case is receiving the same reference again. If I release the old handle before retaining the new one, and the wrapper holds the only retain, the object could be freed before it is retained. So I retain first, or skip the swap when the handle is unchanged. Other wrappers that share this constructor path still need a look. The test should check retain counts: the first string drops back to 1, the second sits at 2 and stays at 2 after the repeat call, and it returns to 1 once the wrapper is reset.